The messages a user reads at the end of a job are put together in many places. Each job composes its own notice, appends its own note about what became of the ISO or HFS image, and returns a bare 1 or 0. Only the completion message is told centrally. So the wording and order of endings can drift between jobs, and there is no single place to check what the user hears. Every job should report how it ended: completed (maybe with a report), refused, cancelled, or failed with the state of the files. One place should then tell the user, while the status line still says "working", and return the exit code.

Today run_job takes a job returning int. It sets the status to text::working, runs the job, shows text::completed through show_message when the result is nonzero, and sets text::idle. Everything else the user reads comes from inside the jobs. write_hybrid calls ask.notice itself. roll_back_and_report appends iso_restored_suffix depending on whether the rollback worked. The HFS extraction's fail helper appends hfs_image_kept_suffix when the image had been written. extract_into_new_image adds the same suffix by hand on a stop request. The int carries no information about the ending, so every caller repeats the same suffix logic.

I want jobs to return a value saying how they ended: completed with optional report text, refused with text, cancelled, or failed with text and a files_state. outcome_notice then turns that value into the notice. A refusal or a report gives its text. A failure gives its text plus the suffix for iso_as_it_was, iso_not_restored or hfs_image_not_written. Cancel and a completion with no report give nothing. tell_outcome sends that notice through ask->notice and then, only on completion, the completion message. run_job calls it between the working and idle statuses and returns the outcome's code. I prefer this to keeping ask inside each job and just tidying the suffix calls. The suffix choice would still sit in many places, and nothing outside the job could see whether a failure left the ISO untouched.

Some endings never reach run_job. The extract specifier check refuses before anything starts, and it should still word its notice the same way. So it goes through tell_outcome with a refusal and returns 0, with no status change. In the extraction job, a non-completed result from extract_to_hfs_image passes straight through. A stop request after a completed extraction becomes a failure with hfs_image_not_written. A commit failure becomes the same kind of failure. That means the commit failure now gets the kept suffix appended, which it did not get before. I need to check that text::hfs_image_not_replaced reads well with that ending.

The other jobs have to change with this. write_hybrid and roll_back_failure return outcomes instead of noticing. A failure to begin the transaction becomes a refusal, because nothing was written yet. The floppy and HFS extractors' fail helper returns a refusal or an hfs_image_not_written failure. The header must declare outcome_notice, tell_outcome and the new run_job signature, and other callers of run_job and dispatch probably need a look too.

A test should run run_job with each kind of ending and record the notice, message and status channels in order. Completed should give working, completed, idle with code 1. A report should come before the completion message. Refused, cancelled and the three failure states should give the right text with its suffix, no completion message, and code 0. Every message should come before idle.